The `--check-deployment` mode of the proxy helper currently just fails with "deployment check is not available in this build", so a candidate deployment cannot actually be checked. It should do a real check that starts by reading the candidate core's version and fails cleanly if that core is missing.

Today `--check-deployment` takes four arguments and does no checking. It always exits with status 1 and prints "proxy helper failed: deployment check is not available in this build". The command-line dispatch test pins exactly that. I want the mode to do a real check. Its first step is to query the version of the candidate core, which is the second of the four arguments, a sing-box binary path. If that binary does not exist, the check should end right there. It should go through the same failure path the other modes use, which prints "proxy helper failed: " followed by the system error text, just as the `--config` and `--supervise` cases do with a nonexistent path.

The test case has to change with it. I am keeping the arity at four, but the second argument becomes "/nonexistent/sing-box". The expected output becomes "No such file or directory" with exit code 1. I am adding a comment that the version lookup comes first, so the ordering is pinned and the test never reaches the other arguments. The code that actually implements the check still needs a look to confirm that errno is surfaced the same way there.